Opening a large folder freezes the window until the listing ends: it does not repaint and cannot be closed. The program should keep repainting during such work and end at once on a close, while clicks and keys wait. Which events count as user input is decided only inside the modal dialog code. Other parts need the same decision, and they must agree with the dialog's so input is held back consistently.

In this file a private isInput function lists the event types a modal dialog withholds from other windows. These are mouse presses, releases, double clicks and moves, the non-client mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch, tablet, and drag enter, move and drop. The event filter lets any other event through and checks input only against allowed(windowOf(watched)). Long work elsewhere, such as filling the item list or listing a folder, now has to pump messages in the middle of the work so the window repaints and a close is noticed. That pump must hold back exactly the same kinds of events, or a click could start something new while the work is half done. Keeping two copies of the list would let them drift apart.

So I move the classification into platform/base/Messages.h as IsUserInputEvent, next to the message-pumping helpers, and call it from eventFilter in place of isInput. The new function must cover the same event types as the old switch, with nothing added or dropped. Otherwise the modal behaviour changes without anyone noticing. The rest of the filter stays as it is: ShortcutOverride is still accepted so that no shortcut fires, and a mouse press still raises the dialog. A test should pin the classification for each type in the old list and for a few non-input types such as Paint and Close. It should also check that a modal dialog still blocks a click on another window.